Two start-up problems need fixing. First, if the ProgramStatus setting is edited by hand to something other than 0 or 1, such as 2 or -1, Kestrelon gets confused. The tray shows the stopped icon and no host timers run, yet the program thinks it is monitoring, so Start/Stop does the wrong thing. Only 1 should mean monitoring; any other value should behave as stopped everywhere. Second, when no system tray appears and Kestrelon gives up, its event log shows nothing. The log should record the start and termination and be archived, as after a normal Exit.

Today `CMainFrame::OnCreate` reads ProgramStatus straight into `monitoring_`. The icon and tip logic then tests `monitoring_ == 1`, but `Monitoring()` returns `monitoring_.load() != 0`. A stored 2 or -1 therefore falls into the stopped branch for the tray icon and timers, while `Monitoring()` reports true. The start/stop command probably consults `Monitoring()`, so the user's first click "stops" an already idle monitor instead of starting it. The two views have to agree, and the comment I'm adding states the rule: only 1 means monitoring.

I will normalise the value on load, storing `GetInt(...) == 1` into `monitoring_`. I will also make `Monitoring()` compare with 1. Normalising alone would probably be enough, but tightening the accessor keeps the rule in one spelling and guards against any other path that writes a stray value. I don't want to rewrite the stored setting at load time. A single toggle via ID_START_STOP should persist 1, and the test can check that.

The second problem is ordering in `CMonitorApp::InitInstance`. It waits for the tray first and only then constructs `CMainFrame`. When the wait fails, it shows the error box and returns before any frame exists. The constructor is probably what writes the start banner, and destroying the frame is what writes the terminate banner and archives the log, as the existing Exit test shows. So a tray-less start leaves no trace. I will pull this sequence out of `InitInstance` into a free function, `StartMainFrame(profile, logPath, wire)`. It builds the frame, runs the wiring callback, waits for the tray, then calls `OnCreate`. It returns null on any failure, and because the `unique_ptr` goes away, the frame's destructor produces the terminate banner and archive.

A free function, not a private member, is deliberate. The tray wait no longer needs the application object, so `WaitForTray` can move into the anonymous namespace using `QCoreApplication::processEvents`. Tests can then drive start-up with a plain `Profile` and a log path in a temporary folder, without constructing a `CMonitorApp` and its single-instance machinery. The wire callback keeps the app-specific hookups inside `InitInstance`: `onExit`, `onAbout` and `aboutEnabled`. They are attached before any path can return. `InitInstance` passes `kEventLogFile`, which I should check matches what the constructor used by default. The header needs `<functional>`, `<string>` and a `Profile` forward declaration.

Edge cases include a stored -1 as well as 2, since any non-1 value must be stopped. Also, `OnCreate` can itself fail after the tray appears, and that path should archive the same way. The default tray wait is 15000 ms, so the test must shorten it through `KESTRELON_TRAY_WAIT_MS` set to 0 and unset it afterwards.

For tests, one case loops over 2 and -1. It expects `Monitoring()` false, the stopped icon and no timers. After `ID_START_STOP` it expects monitoring true, ProgramStatus 1 stored and one timer. Another case forces the tray unavailable via `SetTrayAvailableForTest(false)` and expects `StartMainFrame` to return null with the wire callback called and exactly one message box shown. It also expects the single archive to begin with "Kestrelon started at " and contain "\nKestrelon terminated at ", with Kestrelon.dat gone. The archive lookup the Exit test does inline becomes a shared `ArchiveText` helper.